The brace list of candidate paths in the FileOfAVirtualFileSystemIsRead test is wrapped differently from how the project's formatter lays it out. Any formatting check then flags the file. The wanted outcome is that the test matches the formatter's output, with no change in behaviour.

The test loops over three candidate paths under /sys and probes each with a std::ifstream. It picks the first one it can open as the source of a virtual-file-system file, one whose reported size is not its length and which cannot be mapped. The initializer list breaks after the first path, which puts "/sys/power/state" on the second line. That is probably not the packing the formatter produces. The formatter fits as many elements as the column limit allows on the first line and aligns the rest under the first element.

I only move "/sys/power/state" up onto the first line and leave "/sys/kernel/uevent_seqnum" on the continuation line. The paths, their order and the loop body stay as they are, so the probe order and the test's behaviour are unchanged. I do not touch anything else in the file. No new test is needed. The formatting check passing and the test still running as before are enough to confirm the change.